The layer check looks at compile units in the build folder. When the build compiles a header on its own through a generated unit, any forbidden include found there is reported against that generated unit and not against the header. That points developers to the wrong place. Such crossings should be reported under the header's own path in the source tree.

The place-resolution code maps a path in the build folder to the matching path in the source tree, since the build mirrors its folders. It then sets place.Kind to InTree and looks up the layer from that mirrored path. place.Shown stays whatever it was before. The build probably generates one unit per header under a layer-headers folder, named <header>.cpp. If so, a violation in that unit is shown as the .cpp, not the header. I'll recognise that shape: the mirrored path's parent folder is named layer-headers and its extension is .cpp. When it matches, I set Shown to the grandparent folder joined with the stem.

The layer should still come from the mirrored path. The unit sits under the same folder as the header, so the layer lookup probably gives the same answer, but that needs a check against how LayerOf matches folders. The folder name has to stay in step with cmake/Layers.cmake, so I'll keep it as one named constant. A test should confirm that a crossing in <dir>/layer-headers/foo.h.cpp is reported as <dir>/foo.h. It should also confirm that an ordinary .cpp in the build folder keeps its own name.